The test claiming that destroying a CodecTable mid-enumeration stops its worker does not really check that. It builds a default table, starts enumeration, resets it and just succeeds. It should prove the worker is busy when the table goes, is not running afterwards, and does no further work.

As it stands, TableDestroyedWhileEnumeratingStopsItsWorker creates a plain CodecTable, calls StartEnumeration, resets the pointer and ends with SUCCEED(). Nothing guarantees the worker has even started before the reset, or is still busy then. So a destructor that fails to join or stop it would probably pass unnoticed. The CodecTable constructor accepts a per-encoder callable taking a string_view. I can pass one that marks itself in progress, sleeps a couple of milliseconds, bumps a counter and clears the flag. That gives me a slow walk with visible state, without reaching into the table's internals.

Before the reset I spin until the counter is nonzero, so the worker is known to be mid-walk. After the reset, the in-progress flag must be false, meaning no call is running once the destructor returns. I also snapshot the counter, sleep 30 ms and expect it unchanged. That catches a worker that keeps calling after destruction, which is the case that would write into freed memory.